The viewer test driver still exposes raw key and mouse presses and releases publicly, marked as a transition until the map viewer tests use holds. A test that presses without releasing can leave a key or button stuck. Now that the tests hold their keys, only holds should be reachable.

Right now the driver's public section has keyDown, keyUp, mouseDown and mouseUp next to holdKey. A comment flags them as a transition, kept public until the map viewer tests hold their keys and buttons, and then meant to become private for the holds only. The map viewer tests now go through holdKey and the Hold's pressed() and release() in holdUntil, takeScreenshot and pressUntilSectionLineChanges. So that condition is met, and leaving the raw calls public only invites an unpaired press.

I am moving the four declarations into the private section with a short comment saying they are what the holds send. I am not deleting them, because the hold implementation probably still calls them. If Hold is a nested type, it can reach the outer class's private members without a friend declaration, but that still needs a check. keyTap stays public. I also need to grep the other tests for any remaining callers of the raw calls, since they would no longer compile. The build itself is the test here: any outside caller of the raw calls fails to compile, and the viewer tests should still pass using holds.